Uploads to the relay are slower than they should be. Each incoming body is spooled to disk and SHA-256 hashed in a single pass. The hashing sits in series with every read and write, and the spool's bytes mostly reach the device only when the file is closed, so large uploads pay for reading, hashing and writing one after another. The reported byte count and digest must stay the same. The overall upload latency should drop.

Right now handleUpload wraps the spool in a platform::HashingWriter. It runs platform::Copy from a MaxBytesReader into that writer, closes the spool, and reads the digest back with sink.HexDigest(). Each block is read, hashed and written on the one request thread, so the hashing cost adds to every block. The spool's pending data then has to be written when the file is closed. I want the hashing to run alongside the copy. platform::CopyHashed does this: a second thread hashes the bytes as they pass, memory stays within a few blocks of the block size, and it returns the byte count and the SHA-256 together, or the first read or write failure. For the sink I use platform::os::WriteBehindWriter over the spool, so the device writes behind the copy and the close finds little left. I still need to confirm that wrapper behaves as I expect around spool->Close().

With both values coming from the result, the evidence record takes copied->bytes and copied->sha256, and forwardUpload receives copied->bytes. The error path stays as it is: a failed copy still answers 400 with the error's message, so the size-limit error from MaxBytesReader has to pass through unchanged. Tests should check the digest and byte count across small and 1 MiB blocks with pieces that do not line up with the blocks, the empty-body digest, and that a reader error is returned verbatim.